The bitpattern trie's size() is recomputed on every call by walking the whole tree and counting leaves, yet the model-checking engine asks for the size on every step. That makes each step cost time linear in the number of stored keys. Visiting every key is also slow: callers can only step through first/next, which is quadratic overall. Please make size() constant-time and keep it correct through inserts, removals and swaps. Also add a way to visit every stored key and its values in ascending key order in a single pass, giving the same sequence that first/next give today.

Today size() starts a stack at root and pops nodes one by one. It uses dynamic_cast to tell an InterNode, whose left and right children it pushes, from a LeafNode, which it counts. Each call is a full traversal with a dynamic_cast per node, and the engine calls it every step. The cost grows with the trie, not with the work the step does. The only other way to see every leaf is first followed by repeated next calls, and each of those searches down from the root again.

I want to keep a leafCount member and update it where the trie changes shape. insertValues already gets a pair back from root->insertValues. When result.first is non-null a new node replaced the root, which I take to mean a new key went in, so I increment the count. I'm relying on that contract and it should still get a look. remove returns true exactly when root->remove gives a non-null node, and in that case I decrement. swap has to exchange the counts along with the roots, or both tries report the wrong size afterwards. The constructor can take an existing root, so it has to count that tree's leaves once at the start rather than assume zero. The counter is only as good as its upkeep. Because root is a public member, any code that assigns it directly, and release(), probably need checking so the count does not drift.

Rather than keep the old counting loop for the constructor, I'll turn it into a general leaf visitor that calls a callback with each leaf's key and values. The constructor then counts through it, and callers that enumerate keys get a single-walk alternative to first/next. For the walk to give ascending order, I push right before left, so the left subtree pops first. The callback receives mutable values even though the walk is const, matching how the trie already hands out values.

A test should build tries against a brute-force model and check, after each operation, that the walk gives the same key sequence as stepping with first/next. The existing comparison of leaf counts against the model then does not cover size().